Every scene frame the simulated camera delivers is copied into a buffer of its own, even when its pixels are just one stretch of the scene the simulator has already prepared. Frames of a large scene therefore cost a full copy each. The aim is to lend such frames straight from the prepared scene memory, with no copy, without changing what the consumer sees. Held frames must keep their pixels and stay distinct from each other. Release, withdrawal, uninit and processing must still find each frame.

Today each pooled `RawBuffer` owns a `data` array, grown only for a larger frame. `lendForFrame` finds a buffer that is neither lent nor busy and sizes that array. `pixels` returns `data.get()`. `beginProcessing` and `release` match a lent buffer by comparing `data.get()` with the caller's raw pointer. The delivery path then fills that memory, and for scenes `SceneRender::fill` draws every line, so a frame that is already a contiguous run of the render's prepared memory is copied anyway.

I want `lendForFrame` to take an optional view pointer and a `shared_ptr` owner, the render itself. The buffer then lends those pixels and keeps the render alive while the frame is out. `pixels` returns the view when there is one, and the lookups in `beginProcessing` and `release` go through `pixels`, so address matching still works. The view and its owner must be dropped once a buffer is neither lent nor busy; otherwise a returned buffer would pin an old render. I add a `settle` step called from `filled`, `withdraw`, `endProcessing`, `release` and `releaseAll`. `pixels` has to cast the const away because the interface hands out a non-const pointer. The view is only ever read.

The catch is that the address is how `VdImageProcess` finds a frame. If a scene is as tall as the frame, every frame shows the same stretch, and two lent buffers would share one pointer. So when another lent or busy buffer already shows the same view, the new frame falls back to its own memory and is filled as before.

Tests should check two things. First, held frames of a short scene have distinct data pointers and keep their values across a change of look. Second, an odd-height colour scene keeps the correct Bayer mosaic across wraps, both upright and mirrored.